The outline tree view, along with its tree drag-and-drop rule, is stuck inside the Kelpwood tool, yet the new Arbolet notebook also needs a draggable outline tree. Make the tree view and its node-moving drop behaviour shareable between tools, and keep the existing drop rules tested.

Today OutlineTreeView and TreeDrop sit under kelpwood. TKelpwoodF::mydataDragDrop does the whole drop by hand: it checks that the source is a QTreeView, hit-tests the point, calls DropSelectedNode, then makes the moved node current. Arbolet would have to copy all of that. I am moving the view and the drop logic into an outlineview module. The view gets a static IsTreeDragSource and a dropSelectedNode method, and the view itself starts the drag from mouse move once the start-drag distance is passed. The drag carries empty mime data, because a drop only moves the view's selected node. Kelpwood then only forwards to these. I prefer this to a free helper because the view already owns hitTest and setCurrentNode.

This test file mixes the TreeDrop tests with a DataFormLayout test. DataFormLayout stays a Kelpwood thing, so I am taking that test out of this file, and it probably belongs in a Kelpwood-side test. The TreeDrop tests should keep pinning the rules, such as a refused drop on a child's label that leaves "A(A1) B C" and a consistent tree. Only the include path changes for them.